Two test files each carry their own near-identical copy of a helper that starts wendra-tool in the background without waiting. One sends stdout to a file, the other discards it. Tests need one shared way to start the tool detached, with stdout optionally captured, so the copies stop drifting.

Today one test file has a spawnTool that forks, points stdout at a named file, sends stdin and stderr to /dev/null, and execs toolPath() with the arguments. Another test file has its own spawnTool that sends all three descriptors to /dev/null. Apart from that, the bodies match. The shared helper source already holds runTool and its ToolResult, which is the natural home for the merged version. I'm declaring it in that header next to runTool, with the output path defaulting to empty. An empty path means stdout goes to /dev/null, which covers both current callers with one signature. I return int rather than pid_t in the declaration, probably to keep the header's includes light. The comment says the caller is responsible for reaping the child.

Both local definitions go away, and their callers need a look. The tiles test calls it with one argument, which the default handles. The file that takes an output path keeps working as it is. It's also worth checking that the helper source includes fcntl and unistd for open, dup2 and execv. Edge case: if open fails in the child, dup2 gets -1 and stdout stays inherited. That was already true before. A test should pin down that a spawned run with a path fills that file, and that a run without one leaves nothing behind and exits normally when reaped.